Collections list every page they reach. Pages whose canonical link names another page of the site still show up, and a live crawl misses pages that only the site's own sitemaps list. I want both behaviours as project options, on by default, with their state saved in and loaded from the project file.

This file keeps two tables of project settings. kWriteOrder pairs each file name with a project property, a type and a default text. kReadNames holds the names in the order they are read, and BuildReadOrder uses it to map each name to an entry. Both are sized by kProjectSettingCount. At present the last entries are GoogleMaxResults and GooglePagePause, added with VARNOLT_ADDED_TEXT. The project gains RespectCanonical and LiveReadSitemaps as bool properties. So I append both to the end of each table with VARNOLT_ADDED_BOOL and a default of "True". I take the "added" macro form to mean a project file saved before these options existed falls back to the default rather than failing, but that needs a check.

kProjectSettingCount probably has to go up by two so the arrays still fit. Putting the new names at the end keeps every earlier setting in its place. The document test pins the order of the file names, so its expected list gets the same two names at the end. A round-trip test should also confirm that false values survive a save and a load.